The help text of the « voir l'échiquier » button in the défis window is typed out twice. It appears once when the button is built and once when the grid is allowed again. If someone rewords one copy and not the other, the tooltip and the screen-reader description change depending on whether the grid was ever disabled. The sentence should be written in one place so both uses always agree.

Right now the DefisWindow constructor passes the literal "ouvrir l'échiquier de croisement de cette question" to button() as the help for grid_. allowGrid() builds the same sentence again as a QStringLiteral when allowed is true, and sets it as the tooltip. When allowed is false it uses kAllelesCachesDansUnExercice instead. Because the enabled-state text lives in two places, the two copies can drift apart, and nothing would catch it.

I'll move the sentence into a constexpr std::string_view in the anonymous namespace, next to kMostShares, with a comment saying it serves both the tooltip and a screen reader. button() already takes a std::string_view for its help, so the constant can go in directly. In allowGrid(), toQString turns it into a QString; I should confirm that helper decodes UTF-8, since the sentence has accented characters. The disabled branch keeps its QString::fromUtf8 of kAllelesCachesDansUnExercice. A test can toggle allowGrid(false), then allowGrid(true), and check that the tooltip equals the tooltip the button had when it was first built.